The pooled forward pass keeps each running entry as a mantissa times a power of two. The exponent is a plain int and grows with every row. On long inputs, or inputs with large scores, it can run past the int range, and the forward values then go wrong without any warning. The scan should give correct log-scale forward values however long the sequence is. It should not depend on how far the cumulative power of two has drifted.

Right now `m_exponent` and `m_blockExponent` are `std::vector<int>`. `Split` reports its exponent through an `int&` and takes an `int` reference, and `PowerOfTwo` takes an `int` difference. Each ring entry's power is stored relative to nothing. `Block` rescales entry i against 2^reference, where reference is the previous entry's exponent, so the stored exponent is cumulative along the whole sequence. Every row can add to it, up to the size of the exp'd scores. On a long enough run the sum overflows a 32-bit int, and that is undefined behaviour in practice. The last step of `Block` turns the exponent back into a log as `m_blockExponent[r] * kLn2`, so a wrapped exponent comes out as a badly wrong forward value.

I am widening the exponent to `std::int64_t` everywhere it travels: the two vectors in the header (which then needs `<cstdint>`), the `reference` local in `Block`, the parameters of `Split`, and the argument of `PowerOfTwo`. I am not renormalising the exponent periodically or storing log values directly. Those would change the arithmetic, and the mantissa/exponent scheme relies on it matching the fold term for term. In `PowerOfTwo`, the existing clamp to [-1022, 1023] happens before `d + 1023` is shifted, so a 64-bit difference still lands in the 11-bit field. The `field` in `Split` stays a small int. Any frexp path in `Split` still needs checking, because it has to add its int result to the 64-bit reference without narrowing. In the log step I am making the conversion to double explicit. A double holds integers exactly up to 2^53, so the product keeps its precision for any realistic length.

A test should build a sequence whose cumulative exponent passes the 32-bit limit, probably by using large scores to speed up the growth. It should then check that the block values keep growing smoothly and match a reference computed in log space. Short inputs should give bit-identical results to the current code.